The application's general settings in CDatTarnel cannot yet be read from or written to section "General" of Tarnel.ini. Settings should survive restarts, with defaults where keys are missing. A saved window position that now lies off screen must not be restored blindly, since the window would be unreachable.

CDatTarnel today holds the general settings with in-class initialisers and can copy the fields of the options-sheet pages, but it has no way to reach the ini file. The download-setting and extension-filter classes are gaining Load and Save against CIniProfile, so CDatTarnel should follow that pattern. I forward-declare CIniProfile rather than include its header, and add Load taking the profile and a ScreenRect, plus a const Save. The two differ from the profile class on missing keys. There, a missing key reads as 0 or empty. Here, a missing key keeps its initialiser. So Load has to pass each field's current value as the default, rather than rely on the profile's fallback.

Save writes "Version" as 1 no matter what was read. On load, any window that is to be restored at a stored position outside the screen rectangle gets its off-screen flag. The exact bounds test still needs care, probably in the implementation file, as does which windows carry a restore option. Tests should pin down four things: that keys left out of the file keep their initialisers, that a Save followed by a Load round-trips the values, that "Version" is written as 1, and that a position outside the ScreenRect sets the flag while one inside leaves it clear.